Per-item file saves keep at most sixteen items posted to the engine, whatever their size. A few large messages therefore fill the window and stall the small ones behind them. Large items should be counted apart, with client and engine agreeing on what "large" means.

Today this writer file defines kLargeItemFileBytes (256u << 10) locally, with a comment above it. IsLargeItemFile checks an item's message file size against that constant, probably to route the item to a thread of the large items, while smaller ones go one after another on the first thread. The client side is about to count large items separately from small ones, keeping a few large ones posted beside sixteen small ones, so it needs the very same threshold. Copying the number into the client would let the two sides drift apart. Instead I move the constant into the shared engine header next to the item-type constants and drop the local definition. I still need to check that this file includes that header. The note about smaller items running on the first thread moves into IsLargeItemFile's comment.

The rule for a missing message file stays as it is: it is read, and refused, in turn. A test should hold the engine on the first of four large items and confirm that the other three and the sixteen small items behind them are all posted before any answer. It should also confirm that the report and the files keep the items' order.